The options dialog is tested in scattered pieces. The entry tests check that the search box takes the font face chosen in the options. A separate list-keys test checks that the ArrowShows and SearchAsYouType options reach the settings file. The wiring test checks the remaining options. Each of these opens the dialog in its own way. I want the options dialog's effects covered in one place, so that its reach across the window is easy to see and maintain. The entry tests should return to covering only the entry behaviours they describe.

The entry test file opens with a comment listing what it covers, and that list includes "the search box following the options". The test SearchBoxTakesTheFaceChosenInTheOptionsAtOnce does this. It sets Font1 in the dialog to a face other than the current one, triggers Option1, and compares the box's family with DisplayFonts::ResolveFace. It then also checks that CurrentBook stays 1. Only that test uses display_fonts.h. The test has little to do with the rest of the file, which covers the entry on screen, the clipboard, start-up hand-over and boxes keeping their text.

The wiring test already runs the options dialog once, with a full answer, and asserts on the pane, the engine and the clipboard watch. Adding a fourth dialog round-trip elsewhere would only repeat that setup. So I am moving the font check into that single answer instead. It picks the face in the same way, by choosing whichever of IPAGothic or DejaVu Sans the box is not using, so the setEditText always changes the font. It then checks the box's family right after the trigger.

That means the entry file drops the test, its include of display_fonts.h, and the header line about the options. The wiring file gains the include and a broader test name. I still need to confirm that the list-keys file and the wiring test together cover ArrowShows and SearchAsYouType, including the settings file. I also need to confirm that the QComboBox include in the entry file is still needed by the editable-box tests.